When the user agrees to change the game type or mode mid-game, or to enter a network game mid-game, the shared options logic only reports that the game should be aborted. The abort is left to the window. Tests of the shared logic cannot see the game actually end, and each front end has to remember to do it. The shared logic should abort the game itself.

Today ApplyOptions sets outcome.abortGame and returns after the user confirms a game type or mode change. EnterNetworkGame returns NetworkEntry::AbortAndEnter after the confirmation. The window code then calls AbortGame. As a result, the shared tests still see the running game's state: TimeRemaining keeps its old value, and the last settings field stays 9 instead of 0. I want the abort to happen right where the user says yes, so I call Game::AbortGame(app) at both confirmation points and include core/game/Game.h.

The outcome flag and the enum value stay, because the window still uses abortGame to skip LayOutForHand. I reword their comments to say the game was aborted. The window drops its own AbortGame calls so the game is not aborted twice. It also calls main->sync() after options or network entry, so the display follows whatever state changed. In the tests, the abort cases should expect 0, and TimeRemaining should be 0 only for AbortAndEnter. Declined questions and Enter without a running game must leave the game untouched.